The self-weight section of the report (footing and backfill above it) computes its volumes and weights while writing them straight into the shared result, so the arithmetic cannot be checked or reused apart from the report context. I want the self-weight calculation to depend only on the input data and the footprint area. The results stored for later sections and the report output must stay exactly as they are today.

Right now WriteSelfWeightSection takes the context and fills res.Vt, res.Gt, res.Vz and res.Gz step by step, reading ctx.A for the footprint. The footing volume comes from FootingVolume and the weight from GamaBet. The backfill is area times min(H, Df) less VolumeBelow at that height, floored at zero. When Df exceeds H, (Df − H) times the area is added on top, and that is weighted by GamaZasip. None of this needs the report or the result object, yet it is tangled with both. The newer uplift and bearing code is heading toward separate evaluation steps, and this section should follow the same pattern.

I will move the arithmetic into a file-local helper that takes the input and the area and returns the four numbers in a small struct. The section function then copies them into res. I still have to fill res because the bearing and uplift evaluations read res.Gt and res.Gz, so the results cannot live only in a local. The formulas, the clamp and the Df > H branch move across unchanged. The "column is not deducted" comment goes with them.

The section no longer seems to need calc/calculate.h, so I plan to drop that include. I still need to confirm that nothing else in the file relies on it. A test should pin Vt, Gt, Vz and Gz for three cases: Df below H, Df equal to H and Df above H. It should also cover a shape where VolumeBelow exceeds area times hb, so that Vz clamps to zero. The report text should come out identical.